A new program folder's main database stores the administrator's first password as plain readable text. Logins now compare the typed password against a stored hash, so that text no longer fits. The first password should be stored as its hash, and the administrator should still be able to log in once with it and then be forced to change it.

Today Fill inserts the admin row with kAdminFirstPassword quoted as is, and the initial-database test checks that user_password reads back as "Quillmark1". TryLogin no longer matches in SQL. It now loads every row with the typed name and calls store::CheckPassword on each one until one matches. So the shipped row has to hold a value that CheckPassword accepts, stored in the same form as every other password. I'll hash kAdminFirstPassword with HashPassword in Fill. The first password is no secret, since the first login has to change it, so I compute it once in a function-local static and reuse it for every database the process makes. If hashing returns an empty string, Fill returns false rather than writing an unusable row. The header comment needs a note that the password is stored as its hash.

The test can no longer compare the text exactly. The hash probably differs from run to run, so the test should check that the value is recognised as a hash and that checking it against the first password gives kMatch. It should also still check that latest_time is empty (null), so the first login still forces a password change.